The network-namespace test lab can only create single-queue TAP interfaces. Code that opens a TAP with one descriptor per queue therefore cannot be tested against a lab-made device. Tests need a way to ask for a multi-queue TAP, while existing callers keep working unchanged.

Right now NetnsLab::add_tap always runs ip -n ns tuntap add dev ifname mode tap. It then records the tap in taps_ and sets the alias to the adapter GUID text. A persistent TAP made that way has no multi-queue flag. Code under test that attaches several queues to it (each open taking its own descriptor) probably fails when it tries the second queue. I can't set the flag after creation, so it has to go in when the device is made. iproute2 accepts a trailing "multi_queue" keyword on tuntap add for this.

I'll add a bool multi_queue parameter that defaults to false in the header. Every current call site keeps its exact command line. The argv becomes a vector, and the keyword is appended only when the flag is set. Cleanup through taps_ and the alias step stay as they are. A test should create a multi-queue tap and confirm that more than one queue can be attached. It should also confirm that a default tap still comes up and carries its alias.